The control-point window has a test for placing points and reading their fit, but nothing exercises the whole alignment workflow a user actually follows. That workflow is: open a picture whose extents were typed in roughly, add a reference outline of where the land truly lies, zoom in to 256x, click corners to pull the picture into place, generate the polygons, and save the map. Without such a test, regressions in deep zoom, reference overlays, or fitting after several points go unnoticed. I want an end-to-end test of this flow that also saves screenshots at each stage for visual review.

Today ControlPointWindowTest covers clicks placing points, the table showing their fit, and undo bringing the row count back to 4. That checks the mechanics of the point table, but not whether clicking on a real feature at high zoom moves the picture to where it truly lies. It also never checks whether the result can then be turned into polygons and saved. I want a test that reads like a user session and fails if any link in that chain breaks.

The fixture I have in mind is synthetic so the truth is known exactly. It is a 200×100 image with a green quadrilateral painted over blue, with corners at fixed pixel positions. A mapping from pixels to degrees (139.1 + px·0.006, 35.7 − py·0.006) defines where the island truly sits. From the same corners I write a GeoJSON polygon as the reference layer, so the outline and the painted island coincide only once the picture is correctly placed. I then type deliberately wrong extents through the input dialogs: E139.0, E140.1, N35.8, N35.25. That makes the picture start 0.1° too far west and north and too small. So the fit has real work to do, and I can assert that west and north land within 0.02° of the truth afterwards.

I derive it as a subclass of ControlPointWindowTest so it reuses the window, dialogs, folder, Click, Widget and Table helpers. I put it in its own namespace block to keep the static helpers local. A Shot helper processes events and grabs the window to the test output folder. The screenshots are not asserted on. They exist for a person to look at the reference at 256x, the four points, and the generated result.

The clicking logic has one subtle edge. Each control point is two clicks: first on where the picture currently shows the corner, then on where it truly is. For the first points, the picture's position comes from the typed extents, so I compute it from s.west/east/north/south, which are stored in arc-seconds, hence the division by 3600. Once three or more rows exist, the window presumably refits and redraws the picture. The corner then already appears at roughly its true place, so the first click targets the true position. I add half a pixel to hit pixel centres. To make 256x meaningful, I zoom about the island's centre and then pan so that centre sits mid-view. I assert the zoom is exactly 256 before proceeding.

Beyond the table reaching four rows, I check that the fourth row's residual is under 1.0. I also check that the fitted west and north match 139.1 and 35.7 within tolerance. Then I set the event interval to zero so polygon generation doesn't crawl, trigger mnuPolygon, and expect kPolygonDone as the last message. I show the result, save to island.MLL through the save dialog, and assert that the file exists and MapUnsaved is false.

This relies on accessors the window may not expose yet: AddReferenceAction, OpacitySlider, ControlPointModeAction and ShowResultAction. It also relies on the logic's State, ControlPointRows with Residual, ShowWholeWorld, ZoomPreview, PanPreview, SetEventInterval and MapUnsaved, plus the View helpers. The test needs QPainter and QSlider includes. I still need to confirm each of these exists and behaves as assumed. In particular, I need to confirm that fitting kicks in at three points, since the click logic depends on that.